Creating a folder together with its missing parents is implemented twice: once in the file-system helpers and once privately in the config-directory code, and the two differ in small ways. Callers should share a single, consistently behaving routine, so the two can no longer drift apart.

Today `fs::make_folders` creates a folder with mode 0777 and walks up through `base::parent_of` when `mkdir` reports ENOENT. Through `make_one_folder` it accepts EEXIST only when `is_folder` confirms a directory, and it returns the errno of the step that failed. The config code has its own recursive `make_dirs` that treats any EEXIST as success and builds a failure message itself. I want one helper in base that returns an errno and can also say which path failed. `fs::make_folders`, `make_one_folder` and `is_folder` then go, along with the `make_folders` declaration. The local mkdir, `open_below`, `open_parent` and the zip `FolderWalk` switch to `base::make_dirs`, and each includes its header.

The config dir keeps its modes: the folder itself is 0700, and any ancestors created on the way are 0755. Its last step still calls `mkdir` directly, so I pass 0755 and a `failed_at` out-parameter for the parents. That way the error names the ancestor that actually failed. Tests should cover an already-existing folder, a deep missing chain, a plain file in the way, and an error that names the right path.